The two payroll benchmarks that run over months, creating and computing a year and recomputing the open months, each repeat the same block of measurement and reporting code by hand. That code takes the statement count, the start processor and wall time, and each month's timings, then sets the months, ms_per_month, median_ms_per_month and cpu_ms_per_month counters and reports statements per month. The copies can drift apart, and any new per-month benchmark would need a third copy. I want that measurement defined once and shared, with both benchmarks reporting exactly the same counters as they do now.

Right now BM_CreateAndComputeYear and BM_RecomputeOpenMonths both build a StatementCount, note cpuMs() and Clock::now() at the start of each iteration, and keep a std::vector<double> of per-month times. At the end each one fills state.counters with "months", "ms_per_month" (msSince(t0) over the month count), "median_ms_per_month" and "cpu_ms_per_month", then calls count.report(state, "month", months). The only real difference is where the month count comes from. The first benchmark gets an int back from createYear, which also fills the vector through its monthMs pointer. The second uses the size of the vector it fills itself in the employment loop.

I will put this in one small struct, MonthRun. It holds the StatementCount, cpu0 and t0 as const members, initialised in declaration order when the object is built, plus the public monthMs vector, and it has a report(state, months) method that sets the four counters and forwards to count.report. I make monthMs a plain member so createYear can still take &run.monthMs and the recompute loop can push_back into it. This leaves createYear's signature alone. I prefer this to a free helper taking five arguments, because that would still leave the set-up lines copied in both places. I also prefer an explicit report call to reporting from the destructor, because BM_RecomputeOpenMonths returns early after SkipWithError, and on that path no counters should be written. With an explicit call, the early return still skips reporting as it does today.

Timing has to stay the same. The object is built at the top of each iteration, where the four locals used to be, so wall and processor time still start before any work runs. Member order matters here: count first, then cpu0, then t0, the same order as the old locals. report reads msSince(t0) and cpuMs() when it is called, which matches the old code, where those were taken after the work. In the first benchmark the old code took msSince(t0) before setting the months counter, and the new code takes it inside report. The gap is negligible. The months value goes in as a double. For the recompute case I pass double(run.monthMs.size()), as before. An empty vector would still divide by zero, the same as now.

Nothing else needs to change. A check should confirm that both benchmarks still report the same counter names with sensible values, and that a skipped run reports no counters.